On a big list, the first key typed into the filter box freezes the window while every row's filter text is prepared. Typing should stay responsive, with the filter applying to whatever was typed last once that preparation finishes. The answers kept so Backspace is instant should also use memory in proportion to the list's size, not grow to several near-full copies of its rows.

Today `ListFilter::setText` calls `dataSet->foldedRows()` the first time text is typed over a snapshot. That builds the whole `FoldedRows` on the GUI thread, so the first keystroke stalls for as long as folding takes. `DataSet` can now fold on another thread through `prepareFoldedRows()` and announce the result with `foldedRowsReady`. So when `hasFoldedRows()` is false, I start that, set `m_busy`, and return. I won't keep calling `foldedRows()`: it now waits in `finishFolding`, so it would block all the same. When the signal arrives, if `m_busy` is still set and `m_stop` is not, I call `setText(m_text)` again. Keys typed meanwhile only change the text, so just the latest one is searched. Late signals from an earlier fold are dropped by `DataSet`'s folding counter. If the filter columns change, the signal may come with nothing folded, and `setText` simply starts another fold. I still need to check what happens when the set is inactive, because `prepareFoldedRows` then does nothing and no signal would clear `m_busy`.

In `remember`, `kKeptAnswers` bounds only how many answers are kept. On a large list each answer's rows can be close to the whole list. I also drop the oldest answers while their summed row counts exceed twice `answer.over->rowCount()`, but always keep at least one. Tests should pin down three things: typing before the fold finishes shows the result for the last text once events run, a stop prevents that late search, and the kept answers respect the row bound.